The main window's menu and keyboard tests no longer build against the current game model, which has been reworked. Game state is now read through queries rather than open fields. Cell states and the level are strongly typed rather than raw integers. The status message the players see now lives with the session's view state instead of on the game. Some shell and panel headers have also moved. The suite should compile again and check exactly what it checked before. That covers level and mode keys, New, cancelled Custom, the sounds toggle, the digit messages, Escape and the stored settings.

The test fixture in this file reaches straight into the game. It reads `game().CurrentState`, `BoardWidth`, `BoardHeight`, `Cells`, `CurrentMode`, `CurrentLevel`, `SoundOn`, `Players` and `Message.Text` as plain members. `CellStates()` collects each cell's state into a `std::vector<uint8_t>`, and the New test compares that against 81 copies of a bare `Closed`. The game code it depends on now keeps its data private and exposes read-only queries. `FindMine` now writes `CellState::Closed` and a `CellMark`, and a game fixture elsewhere reads `game.BoardWidth()` and `game.Players()`. So every field read in this file stops compiling.

The fix I want is a straight translation, not a redesign of the tests. Each field read becomes the matching query call: `game().CurrentState()`, `game().Cells()`, `game().BoardWidth()`, `game().Players()[Player2].Name`, `game().SoundOn()` and so on. `CellStates()` should return `std::vector<CellState>` so the comparison keeps its meaning under the stronger type. The New test then compares against `std::vector<CellState>(81, CellState::Closed)`. The cancelled-Custom test can compare `CurrentLevel()` with `Level::Expert` directly and drop the `static_cast<int32_t>`, since the level is no longer stored as an integer. Keeping the cast would hide the very typing the model now enforces.

The digit-key test is the one place where more than the spelling changes. The message no longer belongs to the game. It probably sits in the session's view model, since the commands test now pulls in `render/model/ViewState.h` and `session/GameSession.h`. I read it as `form->session().view.Message.Text` and keep the expected strings exactly: "P1 Need 10 Flags", "P2 Need 10 Flags" and "19 Mines Remain.". The Alt- and Ctrl-digit case should still leave the first message in place. I could have added a helper on the game to forward the message. But that would put view concerns back into the model this rework just separated, so I go through the session.

The includes need attention too. The menu header is now included as `shell/MainMenu.h` rather than `shell/qt/MainMenu.h`, and I need to check that is where it lives now. `panel::PlayerStripHeight` is called in the mode test, and this file does not include its header. It probably came in through another include before. I add `input/PanelLayout.h` explicitly so the test does not depend on that chain.

A few details need care. `ClickFirstCell` asserts the state is no longer `Ready` through the new query. The Escape test snapshots `CurrentState()` and the cell states and compares them afterwards. That needs `CellState` to compare for equality inside vectors, which a scoped enum does. `panel::PlayerStripHeight` now receives `CurrentMode()`, and the mode test still expects 50 for VsHuman and 0 for Classic. Window sizes, menu checks and settings bytes such as `{0x16, 0x00, on}` and `{0x24, 0x03, 0x00}` are not read through the game at all. Those stay untouched.

The tests should keep pinning down the same behaviour as before, and nothing more. That means board size and window width per level key, and a fully closed board in `Ready` after F2. It also covers an unchanged Expert board after a dismissed Custom dialog and the player strip height per mode. The rest is the "A.I" name in VsComputer, the sounds flag mirrored in the menu and the file, the players' messages on digit keys, and the state left untouched when the player says No to quitting. If any expectation needs a new value, that points to a change in behaviour rather than in access, and I would look into it instead of adjusting the test.